Deleting, unpacking and adding members from a list file each repeat the same loop for reading the list: open the file, read line by line, drop the newline, skip empty lines and stop on cancel. Having three copies invites drift between them. The wanted result is one shared way of walking a job's list file, with deletion, unpacking and appending all behaving the same as each other.

Delete2, Unpack2 and Append2 each open the list with std::fopen on the encoded path. Each reads into a kZipPathSize buffer with fgets while iCancelled is false, cuts the line at the first "\n", skips empty lines, and closes the file at the end. The only real difference is what happens when the file will not open. Delete2 and Append2 quietly do nothing and go on to list the archive or to EndAppend. Unpack2 calls Finished and returns before it creates iTmpDest. I'll pull the loop into a protected helper, EachListedLine. It takes the list path and a callback that gets each non-empty line, and it returns false when the list cannot be opened. That keeps the open, cancel and skip rules in one place, and each caller keeps its per-member body as a lambda that captures args and its local state.

The callers change as follows. Delete2 and Append2 ignore the return value, which keeps their current behaviour. Unpack2 now creates iTmpDest and clears iFailedMembers before it knows whether the list opens. So on false it has to remove iTmpDest recursively before Finished, so that no empty folder is left behind. A test should pin down four things: empty lines are skipped, cancelling stops after the current member, a missing list in Unpack2 finishes without leaving the temporary folder, and a missing list in Delete2 still relists the archive.